The end-to-end harness gives tests no way to check that the game actually produced sound. It also gives no way to save a captured screen for a person to look at when a test fails. The normal-run test should confirm that audio reached ALSA's default device. Failed screenshots should be inspectable as images.

Right now the harness only exposes the path of the file behind ALSA's default device, through SoundFile. A test would have to read that file itself, and it may not exist until the game opens the device. I want a SoundBytes accessor that reads it the same way GameOutput reads the output file, with Slurp. The normal-run test can then assert that the size is nonzero. Slurp probably returns an empty string for a missing file, which I should check, so that case reads as "no sound" rather than a crash.

For screens I already have DecodePpm. The natural counterpart is WritePpm, which writes a P6 header with maxval 255 and then the raw pixels, truncating any old file. That format is viewable without adding a PNG dependency. WritePpm returns whether the stream is still good, so a caller can tell when the write failed. A round trip through WritePpm and then DecodePpm would pin down that it matches the decoder.